Dial fields in the catalog record editor always move by one when you click their buttons, press keys or scroll the wheel. For fields with large ranges, stepping one unit at a time is tedious. Some dial fields should be able to move by a larger fixed step instead.

Today a FieldBinding for a dial carries a min and a max, and DialRow fills those in along with the intField accessor. Nothing in the binding says how far one button press, key or wheel notch moves the value, so the step is one for every dial. I want a per-row increment that defaults to 1. Existing rows then keep their current behaviour without my touching each declaration. I'll add a small SteppedDialRow wrapper that builds on DialRow and only overrides the step. I prefer that to another defaulted parameter on DialRow, which would make the long argument lists easier to misread.

The widget code that turns a FieldBinding into a dial still needs a look: it has to read increment and pass it on for the buttons, keys and wheel, or the field is stored but has no effect. I should check how a step that overshoots max or goes under min is clamped. I also need to see whether values that are not multiples of the step get rounded or left alone. A test should confirm that the default row still moves by one, that a stepped row moves by its increment, and that stepping stays within min and max.